When a page from the web names a file on this computer as its source and opening fails with anything other than the plug-in's refusal, the failure text still describes that file, for example what it is or whether it exists. The page has no business learning that. The text should give only the status and where the source comes from.

Today `openFailureText` uses the "a page from the web may not show a file of this computer" wording only when the status is `Status::PluginBadSource` and `pageMayNotOpen` holds. Every other status goes to `sourceFailureText(source, status)`, which probably looks at the source itself. So a web page with a local-file source can still get text about that file.

I could drop the status test and give the refusal wording for every status. That would mislabel failures the plug-in reports differently. Instead I keep the refusal text for `PluginBadSource` and, for any other status, return `statusText(status, statusOriginOf(source))`. This keeps the real status and probably names only the source's origin, without inspecting the file. An empty source still falls through to `sourceFailureText`, as before.

This only works if `pageMayNotOpen` judges the source the way the plug-in reads it. It now passes the resolved reference through `readWrittenUrl`, so an encoded spelling the plug-in takes for a file counts here too. The `imgSource` comment in the controller header and `readPage` are updated to read sources the same way. A test should check three cases. A web page with a file source and a non-`PluginBadSource` status gets the plain status text with no file detail. `PluginBadSource` still gets the refusal wording. A percent-encoded file spelling is caught the same way.